Spreading parameters from the window should work on objects of different channels at the same time, as the command-line copy already does, keeping one transaction in flight per channel. A run's wall time should then be its busiest channel's, not the sum over all channels.

The command-line copy already gives each channel its own work lanes through a small `ChannelLanes` class. Channels get an index in the order they are first seen. Each new target on a channel takes `slot = used % perChannel`, and its lane is `1 + index * perChannel + slot`, so it is never lane 0, which is the caller's own. The class is local to the copy command's file, so the window's copy cannot use it without a second copy of the class. I will move it into `lns`, beside `setWorkLane`/`workLane`, where the lane idea already lives. The declaration goes in the header and `laneFor` in the source file. The arithmetic stays the same, and `perChannel` is still clamped to at least 1. A ternary replaces `qMax` because the header only pulls in `QHash` and `QString`. The default is 1 per channel, which suits the window.

The copy command then names `lns::ChannelLanes` in `copyToTarget` and `copyCommand`. The window's SpreadParameters path still needs to ask for each target's lane by channel and run the target's work on that lane. A test should send four targets spread over three channels, Floor1, Floor2 and the backbone. It should check that all three channels saw transactions and that the run's wall time equals the busiest channel's time and is below the summed channel time. It should also check that the peak in flight is 1.